The frame-testing helpers for scenes (drawing a scene at a moment, reading a target back, naming and matching reference frames, comparing frames, building meshes) sit in a header and namespace named after the Conformity scene. Yet the Greets, Growth, End and model tests use them too, and End and Growth keep their own reference-name helpers. The shared helpers should carry a neutral name that fits every scene test.

Right now every scene test includes ConformityFrames.h and calls DrawSceneAt, Frame, MatchesReference, FrameName, Compare, ReadTarget, MakeMesh and LoadSeaEffect through conformity_test. That name hides the fact that these are shared tools, which is probably why End and Growth each wrote their own local FrameName with snprintf. They do the same job as the shared FrameName(scene, elapsed, digits), but with the width in the format string. I'm renaming the header to SceneFrames.h and the namespace to scene_frames, and updating each test's include, using-declarations and qualified calls. I'm not keeping a forwarding alias. That would leave the misleading name in use.

In this Conformity test the work is mechanical. Its include and its using lines for DrawSceneAt and Frame change. The reference check in FramesMatchTheReferences and the Compare in PictureChangesAsTheCameraRises now go through scene_frames, and the long MatchesReference line gets wrapped. Reference names must not change. "conformity" still uses 4 digits, and End's switch to the shared helper with 5 digits needs to give the same "end-%05ums" names as before, so its stored references still match. The existing reference-match tests pin that down.